The synthetic registrations the generator produces scatter branches at random. The registration's branch is independent of its parties, and roughly a third of the lines pick their own branch. That does not look like real bookkeeping, where a customer or supplier deals with one home branch and lines mostly follow their registration. The generated data should reflect this so that per-branch totals and queries behave realistically.

Right now each registration draws `reg.branch` on its own. It is empty with probability 0.3, otherwise `Pick(1, 3)`. Parties are drawn one per line inside the loop, and each line sets its own branch unless `Chance(0.7)`, so about 30% of lines carry an arbitrary branch. There is no link between who the counterparty is and which branch books the entry. To give a customer or supplier a stable home, I need to know the parties before I choose the branch. So I draw all `count` parties into a vector first and derive the home from the first party's `clifor` as `*clifor % 4`. When the first party has no `clifor` I fall back to `Pick(0, 3)`. A home of 0 means no branch, so only a nonzero home sets `reg.branch`.

Hashing on the code, rather than keeping a map from party to branch, keeps the generator stateless and deterministic per party. The loop then reads `parties[i - 1]` by const reference instead of calling `RandomParty()` again. The per-line override drops to `Chance(0.1)` so lines mostly inherit the registration's branch. Moving the party draws ahead of `Chance(0.2)` for the currency changes the random stream order, so existing seeds probably produce different data and any fixtures tied to them need a look. A test should check that every registration whose first party has a given `clifor` lands on branch `clifor % 4`, with 0 meaning none.